The Ogg Vorbis encoder in the data generator only accepts a synth buffer. It always uses the synth's fixed sample rate and always stamps "vesk-datagen" as the ENCODER tag. That makes it awkward to reuse elsewhere, for example by the audio test data, which wants to encode its own generated tones in memory. I want the encoder to take plain interleaved float samples with an explicit channel count and sample rate, and to let callers choose the encoder tag or leave it out. The generator's own output should stay as it is.

Today encodeOgg takes a synth::Buffer. It reads the frame count and channel count from that buffer and passes synth::kRate to vorbis_encode_init_vbr. It hardcodes the ENCODER comment. The encoder is therefore tied to the synth module even though the Vorbis work itself only needs samples, a channel count and a rate. I want other code, the audio test data in particular, to call the same encoder instead of talking to libvorbisenc directly. For that the signature has to be neutral.

I'll take a const reference to an interleaved float vector, an int channel count, an int rate, the quality, the serial, and a nullable encoder tag that is added only when non-null. I prefer this over overloading on synth::Buffer or templating, because it keeps one code path and drops the synth dependency from the encoder's inputs. I'll derive the frame count as interleaved.size() divided by channels. Any trailing partial frame is silently dropped, and channels must be positive or that division fails, so callers need to pass sane values. The local float** that held the channel buffers clashes with the new parameter name, so I'll rename it to buffers. The clamp to [-1, 1] and the 4096-frame chunking stay the same.

The main generator has to build the buffer first and then pass samples, channels, synth::kRate and "vesk-datagen" explicitly, so its output stays the same. The header comment in the audio test data should say it uses the generator's encoder. A test should check that the generator's encoding matches what it was before, that a null tag leaves out the ENCODER comment, and that a different rate and a mono stream decode with the expected rate, channel count and frame count.